The Vulkan H.264 video encoder breaks several spec rules that the validation layer reports. The encode's destination range is the full bitstream buffer size, even when that size is not a multiple of the device's bitstream size alignment. With a GOP of 1, frames that are not references are still recorded as occupying their DPB slot, so later frames begin coding with a setup slot that holds no picture. Encoder creation also accepts a device whose encode source format is not NV12. Validation runs should encode cleanly, and the tests should catch the layer when it reports a misuse.

Right now cmdb_encode_video_frame sets encode.dstBufferRange straight from bitstream->mSize and copies the same value into encoder->mBitstreamSize. valid_encode_inputs only checks that the buffer has the VideoBitstream flag and that mSize is greater than zero. The device reports mVideo.mBitstreamSizeAlignment, and the range an encode writes has to respect it. Any buffer whose size is not a multiple of that alignment gives an invalid range, and the validation layer flags it.

To fix this I want one small helper, bitstream_range. It returns mSize rounded down to the alignment, and it treats an alignment of 0 as 1 so the modulo cannot divide by zero. I'll use it in three places: the validity check, the dstBufferRange, and mBitstreamSize, which I'll take from encode.dstBufferRange so the two always agree. Rounding down is the right choice over rejecting unaligned buffers, because callers can keep allocating any size and the encoder just writes less. There is one edge case. A buffer smaller than the alignment rounds down to zero, and the validity check now catches that, where the old mSize > 0 test did not.

The second problem is mSlotHasPicture[s]. It is set to true after every encode, whether or not the picture was a reference. With a GOP of 1 every frame is an IDR with is_reference cleared, so nothing is actually kept in the DPB. The next begin-coding still treats the slot as occupied and passes it as an active setup slot. I'll set the flag from picture.flags.is_reference instead. The GOP-of-1 test can then expect beginSetupSlot to be -1 and beginSlotCount to be 1. Longer GOPs keep their current behaviour, because their frames are references.

The third problem is in create_video_encoder. It only checks the VideoEncode feature and the queue count. valid_encode_inputs later compares source textures against mVideo.mSourceFormat and its message calls that NV12. If the device chose some other source format, every encode would fail on a mismatch that creation could have caught. So I'll also require mSourceFormat to be VK_FORMAT_G8_B8R8_2PLANE_420_UNORM at creation and reuse the existing "no H.264 video encode" message. A device that cannot take NV12 input does not offer the encode this API promises.

Other code may fill the slot or reference lists from mSlotHasPicture, and probably the begin-coding setup does. I need to check that path reads the flag the way I expect, so that a P-frame after an IDR in a GOP longer than one still finds its reference.

For tests, the test that checks each frame's GOP position should expect dstRange to equal mSize minus mSize modulo the device alignment, not mSize. The GOP-of-1 test should pin the empty setup slot and a slot count of 1. I also want a test that runs only during validation runs and confirms the layer is really watching, by expecting it to report a deliberate misuse. Without that, a clean validation run would prove nothing about these fixes.